The paint device context made by TJorpVideo::NewPaintDC, and overridden in the WinG video class, is handed back as a raw owning pointer. Callers must remember to pass it to DeletePaintDC. Paint DCs should carry their ownership in the type, so that a caller that forgets to release one, or leaves early, does not leak it.

At present NewPaintDC returns a heap-allocated TJorpPaintDC through a raw pointer, and DeletePaintDC deletes it. Paint is the caller here. It takes the pointer, blits, and then hands the pointer back. Nothing in the type says who owns the object. If BlitToDC ever threw, or a future caller skipped DeletePaintDC, the DC would leak. TVideoWinG overrides NewPaintDC to build a TWinGPaintDC, so the base class's virtual signature and the override in the WinG header both have to change together.

I'll make NewPaintDC return std::unique_ptr<TJorpPaintDC> and have DeletePaintDC take the unique_ptr by value. I'm keeping DeletePaintDC rather than dropping it, because it is virtual and a subclass may probably want a hook when a DC is released. Paint moves its pointer into DeletePaintDC, so the DC is still gone before Paint returns, as it is today. The WinG override converts its TWinGPaintDC unique_ptr to the base type. That deletes through a base pointer, so TJorpPaintDC's destructor still needs a look to confirm it is virtual. Any other callers or overrides of these two functions need updating too. A test should check that painting creates and releases exactly one paint DC.